Enemy health bars draw their black outline with immediate-mode debug lines after the scene. Because of that, the outline shows through any open panel, such as the shop or the pause menu, even when the green bar itself is hidden under it. The outline should be drawn in the scene's own order, so panels cover it like everything else.

Right now ProgBar puts only the green "healthBar" quad into objectList. Every frame while the owner's health is above zero, Update converts the bar's position with WorldToWindow and calls LEDrawRect in black. Those lines are drawn outside the scene's object ordering. So an open shop or pause panel covers the green quad but not the rectangle around it. Raising the panel's draw order would not help, because the lines are not part of that ordering at all. The outline has to become a scene object too.

I'll add an outline GameObject that reuses barMesh, tinted black through useModColor and modColor. It gets id 104, one below the bar's 105, so it draws just behind the bar. In Update I copy the bar's position, make its scale the bar's scale plus a small border on each side, and show it only while health is above zero, which keeps the old rule. The destructor has to call DestroyObject on the outline as well as the bar. The LELines and Camera2D includes can go. A test should open the shop over an enemy and check that nothing of the bar shows through.